When `qz wheel` reads a line that the rotation matrix cannot handle, it stops with a bare run-time error that does not say which line caused it. Two kinds of line trigger this: a line with fewer numbers than `--take`, or a line with a number outside 0 to `--pool-size`. Lines the wheel rejects as malformed already get a clear, located message. These should too. The message should give the line number, what is wrong with it, and the input's name, and still include the matrix's own error text. Inputs that already work must behave exactly as before.

Today `runWheel` builds the pool, sets it on the lottery and calls `qzcalc::GetJZzh_1` directly. Lines are screened beforehand only by `isCombinationLine`, which checks the form of each line. That check does not cover how many numbers a line has compared with `take`, or whether those numbers fit the pool. When the matrix hits such a line, it throws a `qz::Error`, which reaches the user as "error N: description" with nothing pointing at the input.

I could validate every line before the call, but then I would be guessing the matrix's limits, and I might refuse input it actually accepts. Instead I will wrap the call, catch `qz::Error`, and only then look for the first line the matrix would refuse. If I find one, I throw an `InputError` of the form "error: line N: why (in name): " followed by `e.what()`. That puts the failure in the same category as a malformed line, which is probably exit status 1 as "bad input data". If I find no culprit, I rethrow the original error unchanged, because the failure has some other cause and I should not claim it is the input's fault. Successful runs are untouched.

The scan walks lines 1 through `ubound()`. It splits each line on spaces and parses each token, allowing a leading '-'. While accumulating a number it stops once the value reaches 2^40, so a long token cannot overflow `int64_t`. A line counts as short only when `take` is positive and the line has fewer than `take` numbers. Only the first `take` numbers are range-checked, against 0 to `poolSize` inclusive, because those are the only ones the matrix compares. The messages name `--take` and `--pool-size` so the user knows which option to adjust. I need `<string>` and `<vector>` for the helper.

Tests should pin down three cases. A line shorter than `--take` should fail with "line N: has K numbers, fewer than --take T" and the input name. A number above the pool size should fail with the "lies outside 0 to --pool-size" message and the right line number. A valid wheel should still produce the same kept lines. It is also worth checking a matrix failure that has no offending line still surfaces the original "error N" text, if I can trigger one.